Frame capture now writes a PNG for every frame of every unit and window, up to the SAVER_CAPTURE_FRAMES limit. Long runs produce huge numbers of files, and each capture also stalls the present on a readback. I want SAVER_CAPTURE_INTERVAL to write only every Nth frame while keeping the frame numbering as it is.

Today Device::Present checks capture_.enabled(), which only means a capture directory exists. So on every present it waits on commands_ for glReadPixels into a fresh buffer, then calls Write. Write is where the frame counter advances and the limit is checked. That means frames past the limit still pay for the readback, and any interval check placed in Write would come too late to save it. I am splitting the decision out into NextFrame. It counts the frame, applies the limit and the interval, and returns the frame number only when that frame will be written. Present then reads back only in that case and passes the number on to Write, so file names keep the process-wide count.

The GDI path in CaptureFrame has to change the same way. The interval is parsed like the frame limit and falls back to 1 when unset or invalid, so frame 0 is always captured. A test should check that only multiples of the interval are written, that the names carry the true frame numbers, and that no readback happens on skipped frames.